Solid fills in a tiled section should be filled when the outermost section ends, whatever the target. Today, on the kernel's own output file, the groups of an ended section can wait for later sections, and each section has to keep groups of its own so that its pixels match filling it at its end. That is a second behaviour to keep in step with the raster case. I want one rule everywhere, with the same pixels and the same call log.

Today `endTiledFills` calls `flushFills` only when the waiting points reach `kFlushedPoints` or when `crTarget` is not `fileSurface`. On the file, the groups of an ended section stay waiting. To keep each section painted after the ones before it, `beginTiledFills` records `sectionFirst`, and `groupOf` searches only from there, so a colour gets a new group in every section. The point is fewer, larger fills for a map drawn band by band. The cost is extra state, a target check inside the fill code, and the file and the raster ordering their fills differently. I am dropping the deferral. When depth falls to zero I flush always. I could have kept the deferral and hidden it better, but each section would still need its own groups, and the file would still have a path the shown targets never take.

With the deferral gone, `sectionFirst` has no use. `groupOf` can search from zero, since everything waiting belongs to the open section, and `emptyGroups` no longer resets it. Nested sections still flush only at the outermost end, because depth is counted as before. The `kMaxWaiting` cap still applies, and `kKeptPoints` still keeps room between bands. The header note about later sections goes, along with the `sectionFirst` field, and so does the test that compared sections waiting on a file with the shown canvas. The test that pins things down keeps the existing check that anything drawn between pieces stays above the pieces before it.